The service now hands out a session cookie at login and expects it back on later requests that act for an account. The test harness's HTTP client can neither see a Set-Cookie header in an answer nor send a Cookie header. Tests therefore cannot log in and act as that player. The harness needs to support both.

Right now the harness answer carries only the status and body. Raw cuts the response at the first blank line, reads the status, and discards the headers. Post builds a fixed form request and has no way to add a Cookie line. The service is moving to a session cookie named MorvaneSession. It is set on a successful login to acc.php and checked on account-bound calls such as saving info, so tests need both directions.

I'll keep the status line and headers on the answer as Head. I'll also pull the first Set-Cookie value, up to its ';', into Cookie, stored as "name=value" so it can be fed straight back. Post gains a trailing defaulted cookie argument, which leaves existing callers untouched.

A Login helper wraps the common step. It posts the codec's login request and returns the cookie, or an empty string when the body contains "no". The default password matches the test user fixtures.

Tests should pin down two things. A cookie from Login lets a later request succeed, and the same request without it is refused.